The two batch entry points, RunValidateFiles and RunWellFormedFiles, each carry two code paths. When there is one worker they build their own Xerces engine and check files inline. When there are more, they go through the step workers. The paths must be kept in agreement by hand. In validation, for example, the catalog user is set only on the worker path. The duplicated engine setup and step logic make the functions harder to read and easy to let drift. One path is wanted that behaves the same for any worker count. Results and output must be unchanged.

Today RunValidateFiles always builds an LXercesValidator configured with CacheGrammarsByLocation and SAX mode. It builds LXercesStepWorkers only when WorkersFor gives more than one. Each iteration then branches. On the worker path it calls Take(index) and SetCatalogUser(2*index+1). Otherwise it calls CheckWithXerces directly on the local engine and leaves the catalog user alone. RunWellFormedFiles has the same split: a named lambda is shared by both branches, and the single-worker branch makes its own engine. The worker type already handles having no threads, because its taker makes the steps itself. So the split exists only because the worker class used to start a thread per engine unconditionally.

That is changing alongside this. The constructor now starts no thread when count is one, and Take runs the step on the caller's thread. Thread startup moves to a shared StartThreads helper, which also covers a system that starts fewer threads. With that in place, both functions can always construct LXercesStepWorkers with WorkersFor(files) and loop over Take. The set-up lambda and step function move straight into the constructor call. I prefer this to keeping a thin inline fallback. A fallback would preserve the drift risk. It would also give single-worker validation different catalog-user behaviour from multi-worker runs, and now they match. Grammar caching still happens once per engine, and with one worker there is one engine for all files, so each grammar is still read once. The comment should say that in a single sentence.

Edge cases need care. Take must produce the step lazily and in order when there are no threads. A call with an empty file list must still construct and destroy cleanly. The destructor waits for the workers, which is trivial when there are none. SetCatalogUser now runs for every file in the single-worker case. I should check that the AltovaXML routing, which uses even-numbered users on this thread presumably, still lines up with those odd numbers. The well-formed path still calls Prepare per file inside the step, so an engine that failed for lack of memory gets another try.

Tests should run both commands with one worker and with several, and check identical output and exit status. They should confirm that the single-worker run starts no thread. They should check that a schema referenced by many files is loaded once per engine. They should also exercise an empty list. A case where thread creation fails, if it can be simulated, should show the taker doing every step.